Today the main window knows about one specific feature's toolbar controls. It has a dedicated phone combo box (711) and Online button (712), and the feature host exposes phone-specific services: the phone text, setting the phone list and setting the Online button state. That couples the window to the online feature and makes every new toolbar field a special case. Toolbar list fields and check fields should instead be generic, addressed by id, so that features such as the phone book can read a field's text, fill its list and set a check state without the window knowing what they are.

The window keeps phoneBox_ and onlineButton_ as named members, and hookPhoneControls wires them into the feature host as phoneText, setPhoneList and setOnlineButton. The online feature calls those hooks, so the window and that feature know each other by name. The window also depends on the VornTermApp class, which the rest of the code is moving away from in favour of a TermProgram struct. Its own action list is written as bare numbers like 600 and 7503 instead of the named ids in command_ids.h.

I'll swap the phone-specific hooks for services keyed by field id: fieldText(id), setFieldList(id, entries, selected) and setCheckState(id, state). The online feature then passes its own command constants, and hookFieldServices replaces hookPhoneControls. On the window side, addListField and addCheckField create the controls and store them in controls_ by id. A listFields_ set records which ids carry a combo list, so setFieldList can refuse an id that has no list. I'm doing this by id and not by adding another pair of members per feature, because controls_ is already keyed by id and the host commands are already keyed by id too. buildPortControls pulls the port, baud and open widgets out of buildToolbar. I'm also adding alwaysDisabled_ for greyed version lines in the menus and fullWidthPages_ for tab pages that span the tab area, and TermProgram replaces VornTermApp in the forward declaration, the constructor and app_. The window now exposes action through the host. kOwnActions uses the cmd constants, and the transfer thread header is included without the ifdef guard.

Edge cases: fieldText on an unknown id should return an empty string, not crash. A field text that matches no phone book entry still goes to phoneListSelection. The phone book test now installs OnlineFeature and drives it through runTickSteps. It should pin down that the list is filled for the phone field and that the selection follows the current text.